A state chunk from the host can still crash or freeze the host when it is restored. Chunks over the size limit are refused, but a chunk under that limit can carry text that breaks the framework's XML and JSON readers: very deep nesting, malformed UTF‑8, processing instructions or document types. The profile XML embedded inside the state is parsed the same unchecked way. Every piece of text that arrives from the host should be checked before any parser sees it. A chunk that is refused should leave the plugin's state exactly as it was.

Right now `setStateInformation` rejects a null pointer, a non-positive size, or anything over `1 << 20` bytes, then passes the bytes straight to `getXmlFromBinary`. The size cap handles the slow case with huge attributes, but it says nothing about what the text contains. Deep element nesting, invalid byte sequences or an instruction in the wrong place all reach the framework's reader as they are. `readRestoredState` has the same gap one level down: it reads the `embeddedIrXml` property, calls `juce::parseXML` on it directly, then builds the profile with `profileFromValueTree` and sanitises it.

I want one reader for the host chunk that applies the size check and a text check before any parser runs, so `setStateInformation` only ever receives a parsed tree or a null. I'll move the current size rule into that reader so its wording and limit live in one place. For the embedded profile, `profileFromXmlString` already does the parse and returns an empty optional for empty text. I'll route its parse, and the structure JSON parse, through the checked text path, and have `readRestoredState` call it instead of keeping a second copy of the parse. Sanitising stays with the caller, as it is now. Because the embedded text travels inside a chunk that is already capped, a similar per-field cap seems right.

The tests need to pin down several things. A chunk over the cap is refused on size alone, with the message "State chunk is too large", before the text is scanned, and it changes nothing. Each hostile chunk built in the framework's binary layout is refused, and restoring it leaves the saved state unchanged. The timing assertion can go, since refusal is now decided by the check rather than by how long parsing takes. The existing hostile-values test probably needs a smaller tap structure so that it still passes the check and still exercises the sanitiser.